The horn units each advance their own rotor sample by sample, even when two or three units share the same rotor speed, angle, target, acceleration settings, flip offset and direction. In that case they compute the same values to the bit. The second microphone unit and the cross unit, which run right after the first microphone unit over a run of the same length, repeat that identical rotor work. They should be able to reuse the first unit's rotor results whenever their rotor matches it exactly, and fall back to their own stepping otherwise. Outputs and rotor state must stay bit-identical in every case.

Today startRun does everything per sample inside its loop: it reads the settings, then calls history_.write(x[j], rotor_.step()) and records rotor_.speed() into run_.speed. processMicrophonesRun calls startMixRun for unit a and then for unit b. Each rotor steps independently, and the cross unit's processRun does the same. Rotor::step is a recursion over speed and angle, so it cannot be vectorised away. It is pure repeated work whenever the rotors match.

The rotor only reads its own motion (speed_, rotorAngle_), its settings (target, the accel and decel keep factors, flip offset) and its direction. If I capture all of those as bit patterns in a Course, two rotors with equal Courses produce identical steps. So a unit can copy a leader's per-sample angle and speed and then take the leader's end Motion. I prefer this to sharing one rotor between units. Units are retuned, cleared, re-rated and flipped independently, and a shared rotor would couple them. An exact Course comparison keeps each unit correct on its own and only borrows work when it is provably the same.

To make this work, the leader records, per started run, its Course before the run, the run length n and the Motion after. run_ gains an angle array so followers can read the heard angle per sample. The record must be valid only when the settings held still over the run: another thread could move a setting mid-run, and then the leader's steps follow from no single Course. So after the loop I store valid = course().sameSettings(before). At the start of every startRun I clear the record, so a run that fails runFitsHistory, or one that goes sample by sample, leaves nothing stale. A follower checks stepsFit: valid, the same n and an equal Course. The check covers the case where the cross unit runs 17 samples while the microphones ran 64. It also covers a leader that is the unit itself, n of zero and a null leader. The per-sample settings reads for e, floor and update stay in place, and the counter still advances.

Signatures change: startRun, startMixRun, mixRun and crossRun take a leader. processRun takes an optional leader defaulting to nullptr, so existing callers keep working. In processMicrophonesRun, a gets nullptr and b gets &a. The engine should pass the first microphone unit to the cross unit's processRun. That call site still needs a look.

Tests should compare units run as the engine runs them against units each run alone, with outputs and rotors bit-equal. The changes should come between shared runs: retune one unit's slow speed, clear only the cross unit's history (it stays on course), set the lever, re-rate one unit or all, flip, and give the cross unit a different run length. That way a follower that copies the wrong steps, or keeps following after a change, shows up as a mismatch.